The machine tracks which registers, flags and RAM words have been written since the window last asked, but the query and its bit masks are named as if they recorded what the windows have displayed. The processor window reads as though it redraws "shown" fields. The names should say what is tracked (machine-side changes), with no change in behaviour.

Today ShowRegisters redraws every field and then calls m.TakeShownFields() only to clear the pending mask. ShowChangedRegisters calls the same method to take the mask and redraws just the flagged fields, testing kShowR0 << i for the four general registers, kShowPC, kShowSP and kShowFlags. The comment there gives the real meaning: a field the user typed into keeps its text until the machine writes that register. So the mask records machine writes, not display state, and the "Show" prefix sends readers the wrong way. I am renaming the method and constants in the machine so they describe changes. I am not keeping the old names as aliases, because two names for one mask would carry the confusion on.

The rename has to reach every caller. RamWindow's FormShow and ShowChangedCells use the RAM counterpart, which gets the same treatment. I'll search the project for any leftover uses. Behaviour must not move. The kChangedR0 << i loop only works if the four register bits stay contiguous and in order, so I keep the bit layout exactly as it is. A test should check three things: after a step that writes one register, only that register's field is refreshed; text typed into the other fields survives; and a full ShowRegisters leaves the next take returning zero.